When a calibration report saved from the wizard is opened in a PDF viewer, some Chinese text does not copy or search correctly. For example, "工" comes out as the Kangxi radical "⼯", so pasting it or searching for the real word fails. The report's text layer should give back the ideographs that were printed, whichever CJK font drew them. The wizard's messages, instructions and fault texts must read exactly as they do today. Pages that only show messages should not depend on how reports are produced.

Right now every page of the wizard turns domain messages into display text through TWizardReport::Translate. In this file that covers the header check in ModuleNext, the fault text that Capture returns in the timer slot, the setup check and ECalibrationError messages in ReadSetup, and the profile load and save paths. The run code also uses TWizardReport::Grams for the MPE column. So the translation tables and the report writer probably live in one unit, and that unit is included by pages that never write a report.

The PDF fault comes from how the viewer reads the text layer. It uses each font's ToUnicode map, and Qt fills that map with the lowest code point that maps to a glyph. Noto Sans CJK draws a Kangxi radical and its ideograph with the same glyph, so the radical wins. I plan to repair the bytes QPdfWriter produces after it writes them. The new routine must leave the file untouched when it does not recognise the layout: anything other than a classic cross-reference table with uncompressed ToUnicode streams. Switching to a font without the shared glyph would only move the problem, so I won't do that.

Since the report side is growing a post-processing step and a folder helper, I'll split the message texts into their own unit, TCalibrationTexts, with the same Translate and Grams overloads. Report code then goes behind Report.h and ReportFolder.h, and only the run file includes them. For this file the work is a straight rename of every call site plus the include swap. The settings-table file needs the same treatment. No behaviour should change here. Each overload, taking a dereferenced optional fault, an e.Message(), or a stop reason, has to resolve to the same text it did before. I still need to check that no other file includes WizardReport.h before that header goes away.

Tests should pin down that Translate returns the same strings for a sample of faults and instructions as it does now. The PDF fixer also needs tests. A saved report should have ToUnicode entries that map back to ideographs such as "工", not to U+2F2F. An input the fixer does not recognise, such as a compressed stream or a cross-reference stream, should come back byte-for-byte unchanged with a false result.